The engine can keep a prepared copy of its weights only in half precision. The content encoder's products, which have few rows, would also run faster on single-precision fully connected weights stored in panel order. The weight table should be able to hold either kind of copy, and the engine constructor should let callers choose the weight form. The existing half-precision results must not change.

In this benchmark, BM_GemmStreaming builds 32 copies of a K×N matrix. When state.range(2) is nonzero, it offers each one to a HalfWeights table. The column count passed is N when the range is 2, which probably asks for panel order, and 0 otherwise. It then finishes the table and installs it with HalfWeightsScope, or installs null for the plain float run. The gemm path looks weights up in that table. The table needs a second job: holding float copies rearranged into panel order. I am keeping one table type, renamed to WeightCopies in weight_copies.h, instead of adding a parallel class. That way find, scratch and the scope stay a single lookup for the products.

This benchmark only needs the new header and names. Its add call passes four arguments, while the tests pass an explicit half flag as a fifth. I still need to check whether that flag defaults to half. If it does not, this call has to pass true. The engine's plan walk, the chunk benchmarks and the tests move to the new names too. The tests should pin three things: float copies are refused unless they are in panel order, small or unrepresentable blocks are still rejected, and half_floats counts only the half blocks.